The save progress windows each build their own Stop button row by hand: the open-progress window and the counting window carry the same button-and-stretch code. Any tweak to how Stop looks or is named has to be made in several places and can drift. They should share one definition.

Right now OpenProgressWindow makes a QPushButton labelled texts::kStop and gives it the same object name. It then wraps it in a QHBoxLayout with a leading stretch so it sits at the right, and appends that row to the vertical layout. CountingWindow does exactly the same. The other save window file also keeps a private newLabel helper. I want one place for these pieces, so I'm putting a shared header alongside save_texts.h. addStopRow(layout, parent) builds the row, adds it to the given layout and returns the button, because each window still connects clicked to its own stopClicked slot. newLabel probably moves there too.

Returning the button, rather than taking a slot, keeps the helper free of window types and lets CountingWindow keep its extra rejected→stopClicked hookup. Once the row code leaves this file, QHBoxLayout is no longer used here, so its include goes. The helper needs its own Qt includes. A test should check that each window still has a child QPushButton whose object name is the kStop text, right-aligned at the bottom, and that clicking it emits stopClicked.